The SQL rewriter treats the event keyword in a trigger definition as if it were a statement. "CREATE TRIGGER G BEFORE INSERT ON T" comes out as "BEFORE INSERT INTO ON T", and "AFTER DELETE ON T" also gets a FROM added. Both break the trigger. Trigger headers should pass through unchanged, while INSERT/DELETE statements inside the trigger body still get their missing INTO/FROM.

Right now the word handler appends " INTO" to any INSERT whose next significant token isn't INTO. It appends " FROM" to any DELETE followed by a word or quoted name that isn't FROM. A trigger header such as "BEFORE INSERT ON T" or "AFTER DELETE ON T" matches both patterns, because ON is a word, so the event gets rewritten as if it were a statement. The body statements, like "INSERT U (A) VALUES (1)" between BEGIN and END, do need the fix. So I can't just skip everything that follows CREATE TRIGGER.

The cleanest signal is the previous significant token, using prevSig within the statement bounds. A trigger event is preceded by BEFORE or AFTER. I'll also include OF, which probably covers "INSTEAD OF INSERT". Body statements come after BEGIN or a semicolon, so they are unaffected. I'll put this check in a small helper used by both the INSERT and DELETE branches. An alternative is looking ahead for ON, but lookahead would also match odd statement shapes, while lookbehind is tight. The test should combine a BEFORE INSERT trigger whose body INSERT still gains INTO with an AFTER DELETE trigger that stays untouched, all in one input.